The list of weather items ("None", "Current Conditions", "Temperature", "DewPoint", "Wind", "Humidity") is spelled out by hand in the main window, in tests, and in a setup tool. These copies can drift apart. Adding or reordering an item should mean editing a single place, and every combo box should follow that list.

Right now the MainWindow constructor fills a member QStringList, weatherItems, with six literal names. It then calls addItems on each of the five weatherItemComboBox widgets in turn. The caption-fit test and the main window form test each carry their own copy of the same names, and the settings-writing tool hard-codes their numbers. The report code also hard-codes the index meanings in a six-slot array. Each index is the number stored in the settings, so order matters. The combo boxes must list the table's names in table order, or saved weathercombo values will point at the wrong item.

I am making the new weather item table the single source. Its names() function replaces the literal list. In the window, I loop over the five boxes so each takes names() directly. The weatherItems member is probably dead after this, so it needs a look in the header. The form test should compare every box against names(). The settings tool should look up indices by name instead of using raw numbers like 2 and 4.